When the cursor confinement is lost, for example through another program or a desktop switch, the overlay scene accepts points far off its monitor. Selections, the paint box and drawing ticks can then land outside the screen. A release after a press that never reached the scene can also finish a selection from a stale start point. Every point the scene handles should stay on its monitor, and only a real press should start a selection.

Today MouseDown, MouseMove, Reset and Tick take the screen point as given and subtract bounds_.Left and bounds_.Top. A cursor outside the monitor therefore gives negative or oversized local coordinates for the frame, the paint box and the pen. MouseMove also updates endPoint_ whenever leftHeld is set, even when screenRegion_.State is srNone. MouseUp finishes on any left release. A drag after a Reset, following a press the routing refused, can therefore build a selection from the old startPoint_. I plan one private helper that clamps a point into bounds_, computed in int64 so that Left plus Width cannot overflow. Width and Height are floored at 1. I call it at the top of each entry point instead of confining the cursor harder, because the window cannot guarantee confinement.

The drag branch also needs State == srStarted, and MouseUp has to ignore a release while State is srNone. The tests should pin down two things. First, after a Reset, a move and release must return Ignored and leave the region empty. Second, a press at the monitor's corner and a release far off it must give the full-monitor rect, with a Tick off the monitor clamped to the last pixel. The second test should run on a monitor at the origin and on one at negative offsets.